Sweeping a coverage row spends too long filling the spans between reached cells with a constant alpha. Those spans are usually only a few pixels wide, so the per-span fill cost outweighs the actual work. Rasterizing should get faster on typical outlines while producing exactly the same coverage bytes and the same reported spans.

Today `SweepRowBy` calls `std::fill(out + next, out + End, alpha)` for every run between reached cells. Since runs are mostly short, the call and its length handling probably cost more than the few bytes it writes. My plan is to splat alpha into a 64-bit word, multiplying by 0x0101010101010101, and store eight bytes at a time with `memcpy` from `next` while `x < End`. That usually compiles to one unaligned store per eight pixels. I prefer this to special-casing small lengths or adding SIMD paths, because it stays short and portable. It needs `<cstring>`.

The catch is overshoot. The last store of a run can write up to seven bytes past `End`. Correctness rests on the sweep going left to right, with whatever comes after a run (cells or the next run) writing its bytes again. I still need to confirm that every position a store overruns really is rewritten before the row is used. At the row's right edge nothing follows, so `Begin` must size `FCoverage` to at least `FWidth + 8`. I also want to check that consumers of the row only read up to `FWidth`. `reported(next, End)` keeps the same bounds, so span reporting does not change.

A test should compare rows against a byte-wise reference fill, covering:
- run lengths from 1 past 16
- runs ending exactly at the row's end
- widths that are not multiples of eight
- zero-alpha runs next to covered cells